Import status and failure messages put a book's file name straight into a sentence, such as "Adding X", "Adding X and 2 other books", or "X: couldn't read that file." When the name is in a right-to-left script, or mixes scripts, its characters rearrange the words around it, so the message reads garbled. The name should keep its own direction without disturbing the rest of the line.

Right now `progressText` and `failureLine` join `firstName` or `displayName(path)` to English text with plain concatenation or a single `arg` call. Nothing marks where the name begins and ends. The Unicode bidi algorithm then lets strong RTL characters in the name, or neutrals next to the ": " separator, reorder the surrounding words. The fix is to wrap each inserted name in first-strong isolate marks, U+2068 and U+2069. I'll use the shared `BidiText::isolated` helper that the library views are moving to, so I won't write the marks by hand here. I'll wrap the name before it goes into `arg`. The single-pass `arg`, which leaves a "%2" in a file name untouched, has to stay. The duplicate message comes from `LibraryImportError::message()`, and I'm leaving it alone here. The test now expects the title inside isolates there too, so that work is probably handled in that type.

MainView builds its own "Adding " + name string. It should call `progressText(1, 0, …)` so the isolation happens in one place. The PickedFiles tests should pin the exact strings with the U+2068 and U+2069 marks, including the placeholder-looking names and the ": " failure lines.